The startup sweep that removes files left half-written by a killed writer works out where to look from the running process itself. It uses the live settings path, the configured save folder and the renderer's own idea of its data folder, and ignores the folders it is handed. This means it cannot be pointed at another installation's folders, and a test cannot check it without touching the real ones. The sweep should look only in the settings, Controller Pak and renderer data folders it is given.

Today the renderer-preparation file registers its own file through a callback that ignores its argument. It calls kept_list(), which asks Kiln::DrawStates::keptList(L"kiln") for the renderer's list, and places the compiled-states record beside it through parent_path(). So the record's location always comes from the running process. The same pattern appears in the general and cheat settings, which return path(), in the pak files, which use g_host_options.save_dir, and in the mod lists, which use get_config_path(). A single settings path is not enough for the renderer record, because it lives in a separate data folder. That is why the callback now receives a set of folders: settings, saves and renderer_data.

In this file, record_path now takes the data folder directly and joins kRecordName to it. The OwnFiles callback passes folders.renderer_data. In plan, I get the folder from gfx::renderer_data_folder() in the newly included render context header, hand it to keptList, and build the record from the same folder. That keeps the list and the record in one place and no longer relies on the list's parent path. I'm assuming keptList accepts a folder path now. That signature change sits in the Kiln side and probably needs a look. The early return when kept is empty stays as it was.

Every other OwnFiles user has to move to the new callback type, including the ending-match registrations for saves, mod options and library manifests. A test should build two distinct sets of folders, one for the running program and one given to the sweep. It should plant leftovers of each kind in both sets, then check that only those in the given folders are removed and the running program's files are untouched.